The command-line tool reads and writes the configuration word only the PIC16C84 way. For a PIC16F84 or PIC16F84A image it therefore reports the power-up timer backwards, because those chips turn it on with a 0. It also ignores the protection bits above bit 4. `config` then writes words that do not match what gpasm produces for those chips. Users need a way to say which chip an image is for on `info` and `config`, with PIC16C84 staying the default. `info` should name the chip, and it should report a half-protected word plainly instead of calling it on or off.

Today `Info` prints the oscillator, watchdog, power-up timer and code protection from the workspace view. Code protection is a plain on/off. The reading side treats bit 3 set as "timer on" and bit 4 clear as "protected", which is the PIC16C84 rule. The writing side builds the word as a 14-digit binary string. It puts the protection digit at position 10, the timer digit at 11, the watchdog digit at 12 and the oscillator digits at 13–14, and leaves every other digit 0. On a PIC16F84 or F84A the timer bit means the opposite, and protection covers bits 13–4 together. An F84A source's 3FF1 therefore shows as "timer off", and rewriting it clears bits 13–5.

The core work of making the reading and writing chip-aware is being done alongside this. It adds `records::ReadPowerUpTimer`, `ReadCodeProtection` with a Mixed result, a `ConfigWord` that takes the chip, a `Chip` field on `Workspace` defaulting to `Pic16C84`, and `CpMixed` on the view. What the CLI needs is a way for the user to choose the chip and a way to see the result. I am adding a `--chip` option to `info` and `config` only. `verify`, `convert`, `pin` and `disasm` do not interpret the configuration word, so they keep rejecting it as an unknown option. That gives exit status 2 through the existing option table.

I parse the value in `Run`, right after `workspace::StartUp`, with `records::ChipByOption`. Doing it once there means neither command repeats the parsing. An unknown value goes through `UsageError` with "--chip takes 16c84, 16f84 or 16f84a". The match is exact, so "16F84A" and "pic16f84a" are refused rather than guessed at, and a missing value is refused like any other option without its value. I assign `context.ws.Chip` directly rather than calling `ChooseChip`. That works only if the image is opened inside `Info` and `Config`, after this point, so the config row is first read with the chosen chip. I believe that is the case, but I need to confirm it. If StartUp already loads the file, I need the reread that `ChooseChip` does.

In `Info` I add a "Chip" line, using the name from `records::RulesOf(ws.Chip)`, just before the oscillator. That way the settings printed below it are clearly read under that chip. For code protection, `CFG_CP` is already ticked for a mixed word so the GUI does not look open. The CLI prints "mixed" when `CpMixed` is set, so nobody programs a half-protected part thinking it is fully protected or fully open. The usage text gains the option on both commands. It also gains a short note saying the default is 16c84 and stating the F84 difference. The `config` line gets too long, so I wrap it.

Edge cases: a word like 0011 on the default chip reads as "timer off, protection off", because bit 4 is set and the C84 looks at nothing above it. The same word on an F84A is timer on and mixed. `config` with `--cp off` on a mixed F84 image must come back fully open as 3FF1, because the editor writes every protection bit alike.

The tests should pin down several things. The existing `info` expectation must gain "Chip: PIC16C84". Each chip must read 3FF1 as shown above. The half-protected word must show "mixed" on the F84A. `config` must emit the gpasm words for the F84A: 3FF1 as is, 0001 with protection on, 3FF9 with the timer off. The default chip must rewrite 3FF1 to 0011. Every bad `--chip` form must exit 2 with nothing on standard output, and the error must list the three accepted names.